Looking up names by folded case is slower than it should be when loading forms, and the cost is mostly in handling short names. Component, property and identifier names are nearly always a few bytes to a dozen or so. Hashing their last partial word goes byte by byte, and every exact-spelling check pays for a library comparison call. I want hashing and comparison of short names to be cheap, with the same behaviour as now: names that differ only by case still land together, equality still decides, and empty names still work.

Today FoldedHash mixes the name eight bytes at a time and builds any leftover 1 to 7 bytes into a word one byte at a time, shifting each into place. For the names this file mostly sees, that tail loop is most of the work. SameFolded first checks exact bytes with memcmp before the per-character Fold loop. For a name of a few bytes, the call costs more than the comparison. Both run on every lookup, so they sit on the hot path of reading a form.

My plan is to avoid per-byte work and calls by using loads that may overlap. In the hash, for eight or more bytes I keep the whole-word loop and read the tail as one more 8-byte load ending exactly at the last byte. That load rereads some bytes but never goes past the name. For 4 to 7 bytes, two 4-byte loads, one from the start and one ending at the end, go into one word. For 1 to 3 bytes, the first, middle and last bytes cover every position. I'm also moving the mix step into a small lambda so each branch stays short. For the exact check I'm adding SameBytes. It uses two 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7, and a plain loop below 4. It leaves memcmp for anything longer. I'm choosing this over a fancier word-wise folded compare because the exact-spelling fast path is the common case. The Fold loop already handles the rest correctly.

The property that matters is that names equal under folding still hash equal. That holds because each word is still ORed with the blank mask, so every byte loses the same bit regardless of which load brings it in. The byte positions depend only on the size, and SameFolded already rejects different sizes. Every byte is covered in each branch, so no position drops out of the hash. An empty name takes no branch, so no load touches its data. SameBytes with zero length goes through the loop and also reads nothing. This means a view with no address stays untouched, which memcmp with a null pointer did not strictly guarantee. Hash values themselves change. That should be harmless if the hash only feeds tables built at run time. I still need to check that nothing stores these values or relies on an order derived from them.

The same overlapping-load idea probably belongs in the text writer's Copy, which moves short names and prefixes. I'll apply it there too so the pattern is consistent.

Tests should check that case variants of one name hash and compare equal at every length from 0 to about 17. The boundaries at 3/4, 7/8 and 16/17 matter most, because that is where the branches switch. Mismatches in the first, middle and last byte must be rejected. Since the name index's slots shift with the new hash, I also want a randomized test that renames and frees many components under one owner. After each batch, every held name must be findable and every released one absent. That catches faults where colliding names share a probe run.